In the lane helpers, set and seti are the same function twice, differing only in element and vector type: copy the scalar into an N-element array, then memcpy it into a vector. I want one body for this broadcast, so that the two cannot drift apart and the comment on it describes a single piece of code. The result of set and seti must not change.

Today xvm_lanes<N>::set fills a double t[N] with a and memcpys it into a vd. seti does the same with int64_t and vi. The comment above them says why it goes through memory: compilers turn this into one broadcast, whereas a vector expression of a came out as one masked broadcast per lane. I want that trick in one place. So I'll write a static helper templated on the vector type V and the scalar type T. T is deduced from the argument, and V is given at the call. set and seti then become one-line forwarders. Callers elsewhere, such as lanes_vitstep's L::set(kNegInf), keep their names and results.

I'm keeping the memcpy-through-array form and not switching to a vector literal, because the comment records that the literal form compiles worse. One thing to watch is the call in seti: T must be deduced as int64_t, so seti should pass its int64_t parameter straight through with no conversion. sizeof(v) has to equal N*sizeof(T), and that held before too. A test should check that set(-0.0) still gives -0 in every lane. It should also check that seti of a negative value broadcasts exactly, for each N in use.